The NE resource fuzz target carries its own scaffolding: it puts the input in an in-memory file, hands readers a path to it, draws every image of each icon group, makes a thumbnail, and cleans up. Other module fuzz targets need the same steps. Each copy can drift from the others, and a new reader path would have to be added to each one by hand. I want one shared harness for the common steps, with this target keeping only its NE-specific checks.

Today the target calls memfd_create with MFD_CLOEXEC and returns 0 if that fails. It builds a /proc/self/fd path and writes the input to it. Only on a complete write does it run the readers: NeResources::Open with its type and name walks, then TModule::LoadAsDataFile. That second step enumerates up to 64 RT_GROUP_ICON groups, loads each into a TAdvancedIcon and calls GetHandle on every image. After that it calls MakeThumbnail at 48 and closes the descriptor. None of this is specific to NE apart from the NeResources walk. The NE reader is also gaining notes and opening from an already opened module file, so more module targets are likely to want these same steps.

I'll move the file setup and teardown into a shared header. It will take the input plus a callback that receives the path, and it will return the fuzzer's result, so this target becomes a single return of that call. The group load-and-draw loop becomes a shared helper that takes the module and a group name. The 64-group cap and the enumeration stay here, because they describe how this target walks the module. A short write must still skip the readers, and the descriptor must always be closed. The thumbnail step leaves this file, so the shared harness probably has to keep making the thumbnail after the callback, and I need to confirm that it does. Otherwise coverage quietly drops. The target should build unchanged and still run cleanly over its corpus.